The popup form and the check group each carry their own small RAII class that bumps an int counter on entry and drops it on exit, even when an exception passes through. The popup's class also has to be declared in its header. The two classes do the same thing with different names. The same increment-and-restore guard is wanted as one shared framework helper that any control can use. Behaviour stays as it is, and the header no longer exposes a nested helper type.

In the popup form, TfrmMSNPopForm::TBusyScope takes the form by reference and changes its private FBusy. Because of that, it is declared as a nested class in the header, so it can reach the private member. Slide and Raise each build one of these so the form counts as busy while its own code runs further up the stack. TvskCheckGroup has TClickScope in an anonymous namespace, which takes an int& and does the same job for FClickDepth around Click(). The two classes differ only in what they take. A guard that takes an int& is general enough for both and needs no friendship or nesting. So I'll put one in framework/core/ScopedCount.h as TScopedCount and keep the copy operations deleted, so that no copy can decrement twice.

With that in place, the popup passes FBusy directly. The nested declaration goes out of the header, and the comment that explained the counter moves onto the FBusy field. The check group passes FClickDepth. Nothing else should change: the counter still goes up before SetVisible or the copied hook runs, and it still comes down if either throws. I should search for other hand-written counter guards that could use the same helper. A test should check that the count goes up inside the scope, is restored when the scope exits normally and when it exits by an exception, and that nested scopes stack.